In right-to-left languages such as Arabic, Hebrew, Persian and Urdu, the program's windows still lay out left to right. The windows should mirror when the installed language is written right to left. This must also work for Urdu, for which Debian ships no Qt catalogue.

Today the translation module can install catalogues and report whether any is installed. It has no answer for which way the chosen language is written. Qt normally learns this from its own qt_*.qm catalogue through the QT_LAYOUT_DIRECTION entry. Debian lacks that catalogue for some right-to-left languages, Urdu among them, so I can't rely on it. Instead I ask the program's own catalogue for "QT_LAYOUT_DIRECTION" under the "MainWindow" context and treat only the exact answer "RTL" as right to left. Everything else, English included, means left to right. I give translators a comment saying the entry is a code that is never shown.

Callers still need to apply the returned direction to the windows; I need to check where that is done. Because every translator must write "RTL" or "LTR" here, the test that flags untranslated entries has to exempt this source. That test also needs to exempt strings with no letters and the lone "x", which may stay as they are. A test should pin that an RTL catalogue yields Qt::RightToLeft and that English yields Qt::LeftToRight.